The helper that picks an item in the calculator's list, runs steps on the formula dialog that opens and then closes it only exists inside one test file. Other test files, such as upcoming dialog focus-order tests, need it too, without copying it.

Right now `with_formula_dialog` sits in an anonymous namespace in one test file. It registers a `when_running` step that waits until `modal_dialogs()` holds at least two windows, records through a shared `bool` that the dialog opened, runs the caller's steps, and calls `end(2)` if the dialog is still open. It then expects `user_pick` to succeed and, when no dialog appeared, calls `processEvents` so the pending step is used up. Copying this into a second test file would let the copies drift apart, so I'm moving it into `testing_support` next to `with_program`.

The body stays exactly as it is. The support implementation needs `<memory>` for `make_shared`, and I still need to check that `modal_dialogs` and `user_pick` can be reached from there. The declaration and its comment go into the support header. The old file replaces its local copy with a using-declaration. The existing tests should pass unchanged, which shows the move is safe. New tests, probably the ones for default-button tab order, can then call the shared helper.